When several files fail in one conversion batch, the app opens a separate warning box for each failure. With many failures that means a pile of dialogs to click through, and the end of the batch is held up behind them. Each failure should show on its own row and in the status line while the batch runs. At the end there should be a single message listing every failed or unfinished file. The engine's raw error text should still be available on request, not mixed into the main sentence.

Today the form queues each failed row's sentence plus the engine's detail in FFailureMessages. RunTerminates shows them one by one through FPlatform.MessageBox, guarded by FShowingFailure because a modal box runs its own event loop. The end-of-batch terminate is also held back until every box has been answered. I want to drop that queue and the blocking. A failure shows a status notice naming the file, and EndOfBatch builds one report over the model after the summary. I skip the box when the completion action is power-off, since nobody would be there to answer it. To keep the raw engine text out of the sentence, MessageBox gains an optional detail argument. It defaults to empty so existing callers compile, and the desktop platform passes it to QMessageBox's detailed text only when it is non-empty.

The scripted platform must record Detail so tests can check it. The test should cover a batch where three of four rows fail. It should expect exactly one warning, asked only after all row states are final and after the summary notification. The single-failure test should check that the file name is in the text and that the engine text is in Detail.